When a keystroke changes the state that the lines below it start in, such as opening a comment or leaving a tag open at a line end, the next paint walks every line in view again. The edited paint should bring only the affected following lines up to date and get them repainted, so typing stays cheap.

Today `statesChanged` clears `m_viewColoured` for any change, even when the lines are below the view. The next `colourArea` then skips its cheap path, which colours only the edited lines, and falls into `colourView`. That walks down from `topBlock()`, checks each line below the area with `formatsCurrent`, and gathers a stale rect to repaint after this paint. The work is right, but it costs a whole walk down the view for every keystroke that shifts a state.

My plan is to note the first line that may now begin differently, but only when the view is coloured, no such line is pending yet, and that line lies in view below the first one. The cheap path can then colour onward from there. To build its stale rects without laying the view out again, `colourView` records where each line began, plus where the last one ended. I will move the rect arithmetic and the repaint-after-this-paint request into helpers so both paths share them. Any other case still falls back to colouring the whole view: a second change before a paint, a change at or above the first line, or a line outside the range coloured last time. `colourView` clears the pending mark.

Tests should cover two lines left open with no paint between them. They should also check that the next line's new colours fall inside the painted rect.